Pop-up dialogs and their dimming overlays always ask for a translucent background. On desktops without a compositing window manager, the areas that should be see-through, such as rounded corners and the overlay, show up solid black. Pop-ups should look right with or without a compositor.

In the pop-up path, the overlay gets Qt::WA_TranslucentBackground before showMaximized(), and the QDialog gets it as well. Both requests are unconditional. When no compositor is running, the window system cannot blend those pixels, so whatever the widgets leave unpainted turns black. The same pattern is repeated in the modal dialog builder, the chat list dialogs, the attach-file dialog and the notification card. So the fix belongs in one shared helper in the common UI code. Each dialog call site hands it the dialog and the overlay it sits on, and the helper decides whether translucency is possible. I don't want a compositor check added at every site.

The overlay's own attribute moves into that helper, which runs only after the overlay is already shown maximized. I still need to check that the helper applies the attribute in a way that takes effect on an overlay that is already visible.

Without a compositor, the widgets have to paint their full rect opaquely. The notification card does this by filling its rect when the attribute is absent, and the dialog contents probably need a look for the same issue.

A test should pin two cases. With compositing reported unavailable, neither window carries the attribute. With it available, both do.